The "save changes?" prompt always makes Save the default button, so pressing Enter saves. In some situations that is the wrong reflex, for example a file that should not be saved over itself. Callers need to choose whether Enter saves or cancels, so a stray Enter cannot write where it shouldn't.

Today the dialog interface declares askSaveChanges(parent, title, text). The real implementation builds a QMessageBox with Save, Discard and Cancel, and always calls setDefaultButton(QMessageBox::Save). Escape is already mapped to Cancel. The document code is starting to treat some files differently: a file that is not all text should not be saved back over itself, and the document is beginning to track whether the user actually edited. In those cases Enter should not mean Save.

I am adding a required bool saveIsDefault to the virtual, with no default value. That forces every caller and the test double to decide explicitly. The implementation picks Save or Cancel as the default from that flag, and Escape stays on Cancel. The test fake records "save" or "cancel" in the detail of its "ask" call, so tests can pin down which default each path in the document code asks for. Every caller of askSaveChanges still needs a look and an update.